The profile-text header defines the ANSI encoding rules: the UTF-8 versus CP932 choice, UTF-8 validation, the CP932 lead-byte test and character length. The platform codec borrows them from the profile layer, which is the wrong direction for that dependency. Those byte rules should live at platform level, shared by both. The profile header should keep only its own cutting, trimming, comparing and number rules.

Right now the profile text header declares `Encoding`, `encodingOf`, `isValidUtf8`, `isCp932LeadByte` and `characterLength` next to the profile rules such as `cutAtCharacterBoundary`. The codec's `endsWithLoneLeadByte` and `fromAnsi` call `profile::text::characterLength`, `isCp932LeadByte` and `isValidUtf8`, so a platform adapter depends on profile code. I'm moving these declarations and their definitions into a platform-level `ansi` namespace in platform/AnsiText.h. The other choice is to keep them here and have the platform include profile, but that keeps the layering inverted.

The profile header keeps only its own rules, and its comment now points to AnsiText for how bytes split into characters. ProfileDocument relied on `using namespace text` for `characterLength`, `Encoding` and `encodingOf`, so it needs explicit using-declarations for those from `platform::ansi`. The matching ProfileText source file probably still calls them unqualified and needs the same fix. Tests of lone lead bytes, malformed UTF-8 and the encoding choice should follow the functions to their new home and keep passing as they do now.